The help for each orvel-cli command is kept apart from the code that runs it, so the two can drift. The `--help` output, the man page and docs/cli.md can describe options a command no longer takes, or miss ones it does. Each command's help should live next to its code, so that a change to `write` and a change to its help are made together.

Separately, `write --log FILE` opens its log with its own checks instead of the shared ones the other output files use. It should get the same checks, while still adding to an existing log rather than emptying it.

Today the write command's source only provides runWrite, which the shared header declares next to the other run* functions. Its name, synopsis, description and option list are assembled elsewhere, probably in the table behind commands(), which I still need to look at. The header is moving to one factory per command: newCommand through tuningCommand, plus shared kPortOption, kRetriesOption and kOutputOption specs. So this file has to supply writeCommand(), returning a Command with name "write" and run pointing at runWrite. Once that factory exists, nothing outside the file needs runWrite. I'll move the anonymous namespace's closing brace below runWrite so it becomes file-local, as is being done for runTuning, runPorts and runRead.

The description I put into writeCommand has to be correct for this code. Some of its claims can be checked in this file: progress goes to standard error, and a failed verification reports differences on standard output. Others rest on other code and need checking there: the backup naming scheme, the limit of 50 kept backups, the excluded ranges 0x810-0x90F and 0xFE0-0xFFF, exit status 5 and the default of 2 retries. The option list must match what runWrite reads: port, retries, no-backup, verify, repeat, and log taking a FILE value. For --port and --retries I reuse kPortOption and kRetriesOption so every command spells them the same way. The positional argument is FILE.dat.

The second piece is RadioLog. Its constructor calls ::open itself with O_APPEND | O_CREAT | O_NONBLOCK, then fstat, and rejects anything that is not S_ISREG with its own message. That duplicates openFileForWriting, except the shared function always truncates. That one difference is why the log couldn't use it: a log must grow across runs. Rather than keep a second copy of the open, fstat and regular-file logic, I'll give openFileForWriting a WriteMode. Append adds O_APPEND and skips the ftruncate; FromTheStart keeps today's behaviour for the existing callers. A separate appendFile function would repeat the same steps, so a mode flag on the existing function is the smaller change. Those callers will need the mode argument added, and I'll check each one.

The switch changes a few behaviours. The shared function first runs findReplaced on the encoded name, which RadioLog skipped. It also clears O_NONBLOCK after the checks, whereas the log's descriptor used to stay non-blocking for every write. That should be fine for a regular file, but it is a change. The "not a regular file" wording becomes whatever kNotRegular says. The constructor also gets simpler: fd_ is set only from a successful result, so the closeFile() call on the failure path is no longer needed. The CommandFailure message "cannot write the log %1: %2" stays, with the reason taken from the FileError. Since fcntl.h and sys/stat.h are no longer used here, I'll drop them and include file_io.h instead. cerrno and cstring may still be needed elsewhere in the file, so they stay.

Tests should pin down that --log on an existing file keeps its earlier lines and appends new ones. A missing log is created. Pointing --log at a directory or a FIFO fails before the radio is contacted, with the "cannot write the log" prefix, and doesn't block on the FIFO. The truncating callers of openFileForWriting must still empty their target.

For the help, a test should check that findCommand("write") returns the synopsis and the option names runWrite accepts. It should also check that `write --help` prints the description. The generated docs should come out unchanged apart from intended wording.